Text from titles, labels, message boxes and tool tips that comes from feeds, the network or users can be taken for rich text. Each call site defends against this on its own, inconsistently, and some tool tips have no guard. Untrusted strings should always display exactly as written, everywhere in the app.

Right now ConfigSection builds its title with a plain QLabel and later calls setTextFormat(Qt::PlainText). Other places use the same two-step pattern. The message boxes set the text format by hand. SearchResultsView escapes its tool tip by hand with mightBeRichText and a pre-styled paragraph, and NowPlayingChip and SignalRotationOrb pass strings straight to the tool tip. The protection is copied around, so one missed line means markup gets rendered. I want a single helper in platform, PlainText, that offers label construction, tool tips, setting a message box's text, and window titles. Every site should call it instead of repeating the logic.

In ConfigSection this means building m_title through PlainText::label(title, this) and dropping the separate setTextFormat call, while the font and accent palette stay as they are. The label helpers in the other settings and ticker code, UpdatePrompt, PersonalFeedsSection, and the tool tip sites change in the same way. Tests should check that a string with tags or ampersands comes out literally in a label, in a tool tip, and in message box text and informative text, and that ordinary text is unchanged.